On keyboards not set for Brazil, the numeric keypad's decimal key types "." and not ",". In boxes that take the decimal comma, that "." is dropped, so typing 2.5 on the keypad reads as 25. That can silently store a wrong count or amount. The keypad's decimal key should give the comma in those boxes. Boxes that take only digits should keep rejecting it.

The key filter's eventFilter lets a key through unchanged when naoDigita or comando says it is not typing. Backspace is handled separately. Every other key goes to digitar(texto.at(0)), and that rejects "." in a decimal box because passa('.') is false there. So the keypad's decimal key is simply lost. I don't want to make passa accept "." in general, because a pasted or typed "1.234,50" must still drop the thousands dot. The fix is narrow. When the text is ".", the KeypadModifier is set, the box refuses "." and accepts ",", I send a synthetic comma key press to m_caixa and swallow the original key. I clear KeypadModifier on the synthetic event so it does not match the same branch again. A digits-only box refuses both characters, so the "." is still dropped there.

Tests should feed keypad input through the shared filter. Keypad "1234.5" into a decimal box should give "1234,5", and keypad "12.3" into a digits box should give "123". The professionals-count editor also needs a case. Keypad "2.5" must read as 2,5, which gives 3 professionals and 236.52, and never 25.